The check command verifies an index file against its catalog's record starts, key order and counts. It never verifies that each key matches the record it points at. An index whose entries point at valid but wrong records, as happens with a stale index, therefore passes as undamaged. Users need a way to name the index key fields so the check catches keys that no longer match their records and reports the index as stale.

Today check_index takes the catalog path and the Starts set from check_catalog. It confirms that each index entry's catalog offset is a real record start. It checks the key order and the per-key counts. It cannot compare a key with the record's key, because it knows nothing about the key fields. So I'll add a `--index-key GROUP.ATTR:LENGTH` option. When it is given, check() builds a map from record offset to key by running scan_keys over the catalog right after check_catalog. It then passes that map, as an optional pointer, into check_index. Passing a pointer, with null when no fields are named, keeps the old behaviour unchanged. That is why I'm not making the map mandatory. The fuzz harness needs a keys map at the new call site as well.

There is one edge case. The index key length may differ from the key-field length, and then every comparison would fail. I'll report that once at offset 0 and drop the key comparison. Offsets absent from the map are already covered by the start check or are deleted records, so I skip them. The test should cover a swapped index, A at 61 and B at 0, and expect a stale finding at offset 54 naming catalog offset 0, with exit code 1. The good index must still pass when the option is given.